The polyphase synthesis stage is a hot spot in decoding, and its windowing loop spends time wrapping every history read around the 32-slot ring. Synthesis should run faster while producing exactly the same PCM output as it does today.

Right now the windowing loop masks each even and odd slot read with `& 31`, recomputing a wrapped offset for all eight taps. That stops the compiler from treating the eight reads as plain constant strides from `block`. Reads reach at most `block + 15` slots ahead. So if every write of a slot below 16 is also copied to `ring + 32`, the reads can index linearly with no mask, and I can ask for the loop to be unrolled by 8. I prefer this to splitting the loop at the wrap point, which would add branches. I also prefer it to mirroring all 32 slots, since half the extra memory and half the copies are enough.

This needs `hist` to hold at least 48 slots of N floats, and I still need to check where it is allocated. Any reset that zeroes the history must also clear the mirror, or stale data could leak in through the mirrored slots. A test should decode streams long enough for the ring to wrap many times, plus a reset mid-stream, and check that the PCM is bit-identical to the output before the change.